Measuring text on a canvas is slow. A bar lays out and paints the same captions over and over, and every TextExtent call makes Qt shape the string again. Repeated measures should be cheap. Each font must still report its own correct width, and a change to the font must yield a fresh measurement.

Today TCanvas::TextExtent prepares the font and builds a QFontMetrics on every call. It runs horizontalAdvance over a freshly converted QString and also recomputes ascent plus descent. PrepareFont already rebuilds the QFont only when the name, height, style, pitch or mono flag changes. So I can compute the cell height once there and give the painter a key string that identifies the font. Widths then go in a thread_local map keyed by the font key, a newline, and the text. A thread-local table needs no locking, and I bound its size by clearing it once it fills up, rather than building an LRU. I length-prefix the font name so two different fonts cannot produce the same key.

The risk is handing back a width that belongs to another font. The new test measures the same string in Courier New and in Times New Roman. A run of i's must come out wider in the fixed-pitch font. A second measurement must match the first. Changing the height must give a larger width, and the serif width must stay the same.